The till's desktop layout offers no way to record cash put into or taken out of the drawer by hand, and no way to count the drawer by notes. Cashiers need to log manual cash moves from the sale screen and from the shift report. They also need to count the opening and closing cash note by note. Otherwise the expected cash drifts from what is actually in the drawer.

Right now DesktopLayout::_bindKeys only wires the keys for the sale flow and section switching. The status bar hints for the sale section list F9 and, when offline, F5. The ReportSection built in _report gets the desk, shift, unit, print and say callbacks, with no drawer actions at all. The drawer helpers for the sale screen already exist, and ReportSection is gaining a DrawerTools hook. So the layout mostly has to plug them in. It binds the drawer keys through drawer::bindKeys and appends drawer::hints to the sale hints. That keeps the key list and the hint list in one place and avoids duplicating them here.

For the report, I hand ReportSection a moveCash callback that spawns drawer::moveCash with this window as parent. I also give it a notes callback that returns the cashier's chosen notes from m_state.prefs().values().notes, falling back to defaultNotes(m_state.unit()) when none are chosen. Leaving a callback empty means the report won't offer that tool. Passing closures rather than state keeps ReportSection free of till-state knowledge. A test should check that the report's move button calls the callback, and that the notes list falls back to the defaults when the preference is empty.